Creating a new room through the "Neuer Raum" menu entry in the main cooling-load window does not yet go through the real input dialog with its check box in the window itself. The user should be asked in the "Neuen Raum anlegen" dialog for a name, and ticking the box should create a room of the other type. Afterwards the new room should appear in the tree with the matching icon, and the room page should be shown.

The control object behind TKuehlForm, m_steuerung, asks for the name and the check-box state through a hook called EingabeMitHaken. The form wires up its other hooks in its constructor, but probably not this one, so the real dialog never reaches the user. My plan is to assign it next to the other setup, just before SetRaumGeaendert(false). It forwards Caption, Prompt, CheckText, Text and Checked straight to InputDlg, passing na_text and 0 for the remaining arguments. Keeping the hook rather than calling InputDlg inside the control lets tests swap it out. The form needs to include the inputdlg header.

The new test drives the real modal end to end. It selects the "DIN 4701" row, clicks NeuerRaum1, and then checks the dialog title. It types "Bad", ticks the control named "CheckBox" and confirms with "BtnOk". After that it expects a "Bad" row with image index 87, Arbeitsraum.Titel equal to "Bad" and Typ equal to 1. Finally it checks that ArtControl is showing Raum2Sheet. Those control names are the ones that have to exist in the dialog, and they should be checked there. The test also needs processEvents after the click.